Every form opens as a normal overlapped window with a title bar, sizing border and system buttons, even when the form definition says it should have no border. Borderless forms are wanted: they should show as plain rectangles of client area at their stated bounds.

Right now `FormWindow`'s constructor always passes `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` to `CreateWindowExW`. Nothing in the form can turn off the caption or frame. The form model needs to expose whether the form is borderless, probably as a `borderless()` accessor on `Form` that the parser fills in from the form's border property. That part still needs to be checked or written. Here I only pick the base style. I use `WS_POPUP` for borderless forms and keep `WS_OVERLAPPEDWINDOW` otherwise. `WS_CLIPCHILDREN` stays in both cases.

I choose `WS_POPUP` over stripping bits such as `WS_CAPTION` and `WS_THICKFRAME` from the overlapped style, because a popup has no non-client frame at all. One edge case: `CW_USEDEFAULT` is only valid for overlapped windows. A borderless form with zero width or height probably ends up with a zero size instead of a default one, so it is worth checking what bounds such forms carry. A test should check that a borderless form's window has `WS_POPUP` set, and `WS_CAPTION` and `WS_THICKFRAME` clear. It should also check that a normal form still gets `WS_OVERLAPPEDWINDOW`.